A run that inserts many documents reads each one only when its turn comes, so reading, unpacking and converting files never overlap and long runs are slow. I want the engine to read upcoming documents ahead on several threads, chosen with `--threads` (1 to 256). The result must be unchanged: each document opens exactly as it would one by one. A failing or missing document still fails with the same message. A document opened out of order still opens. A file changed after it was read ahead opens as it is now. The output must stay byte for byte the same for any thread count.

Today the opener reads a document only when the run calls Open on it, converting it through the converter when needed. The existing tests already check that a file changed since it was prepared is converted again. Nothing overlaps, so every file costs its full read and conversion in turn. I want to tell the launcher the documents and a worker count up front. The engine then reads the packages on its own threads, while the run still imports them one after the other in the same order. Keeping the import sequential, rather than opening documents in parallel, is what should keep the output identical across thread counts. In the launcher I plan to let about two packages wait per worker, so workers stay busy without reading the whole list into memory.

The tests in the opener suite need to cover what can go wrong with a cache sitting in front of Open. The main one compares every document in a mixed list against a second launcher with no read-ahead. The list has docx, rtf, txt and doc files, a missing file, and the same docx twice. A small helper returns either the text or "failed: " plus the WordError message, so failures are compared as well. Another test opens the second document before the first, then the second again, so an out-of-order request and a repeat must not stall or return stale or missing content.

The hardest case is a file overwritten after it was read ahead. The cached package must be thrown away, not used. A test with the same path listed twice, overwritten after the first open, covers this. It only usually exercises the race, because the second read may not have finished, and I will say so in a comment. Elsewhere, the program needs `--threads` parsing with a clear error for 0 or non-numbers. It also needs a failure among documents read ahead to be reported for the right file, and a check that outputs for 1, 2 and 5 threads match byte for byte.